There is no way to write a surface's contents to disk, so debugging rendering or capturing a frame means hand-rolled dumps. Surfaces should be able to save themselves as PNG files, alpha plane included. Device paths should work as well as ordinary ones. Full-width fills and image draws should also stop costing one call per row.

A surface holds 16-bit Rgb565 pixels, an optional alpha plane, and a device context that points into its own pixel buffer. Nothing stops a Surface from being copied today. A copy would keep a device context aimed at the original's pixels, so I am deleting the copy constructor and copy assignment and adding an explicit default constructor. I am also documenting that surfaces live in a shared_ptr, because GetScaled may hand back the surface itself. For saving, I will add a const SavePng that takes a path and an optional error string. It converts through the platform imaging helpers (FromRgb565, then EncodePng, then WriteFile), so there is no second encoder to maintain. A path starting with a backslash is treated as a device path.

While I am in the blit routines: when a clipped rectangle starts at x 0 and spans the full width, its rows are contiguous in memory. FillRect and FillColor can then issue one long run instead of one call per row. DrawImage can do the same only when the source is also the same full width with sourceX at 0. Otherwise the source rows are not contiguous, and folding them would read the wrong pixels. This puts more weight on FillRow behaving correctly at any length and offset. Tests should pin down two things. First, FillRow writes exactly its run at every alignment, touching nothing outside it. Second, a full-width draw, with alpha and with partial transparency, matches the same draw into a wider destination.